Pulse trend scans misplace and misfile their points. A trend given as a percentage of the pulse period or on time is placed on a guess until data arrives, and it stays on the entered period for good when the sensor reports no pulse. The scan does not say so. Two trends at the same delay put every sample into the first trend. Each trend's time axis counts the wrong clock ticks. I want points placed from the sensor's measured pulse, and each sample filed under its own trend with the ticks since that trend's last sample. If a trend needs a pulse the sensor never reports, the scan should refuse and say which trend lacks what.

Right now `selectNextTrendPoint` computes percentage-mode delays only once the first data set has records. Until then `d` stays the raw trend value, so a 60 % on-time trend sits at 60 µs. After that it calls `period()` and `onTime()`, which read `latestValue` from the records. If the sensor reports no period, `pulsePeriod` silently stays at the user's value. If it reports no on time, the code uses half the period. Nothing tells the user that the points were guessed.

`addData` has two more faults. It finds the target set by the first trend whose `trendDelaySteps` matches the sample's delay, so trends that share a point all feed the first of them. The ticks it passes are `tickDelta + pendingTicks`, which is this sample's delta plus the previous sample's, not the time since that trend's own last sample. With several interleaved trends every set's time axis is wrong.

First, I'll read the pulse timing directly from each sample. The period and on time close the sample, in the last two slots of `expectedSampleLength()`. I read them in every sample, including the settling ones that `skipCount` drops. That way the first sample already gives the measured pulse, and every later point is placed from it. I would rather not wait for records to exist. `selectNextTrendPoint` then uses the measured period and on time when they are positive, and otherwise the given period and half of it. It records whether a point was guessed and keeps a list of the guessed step values. The hold-off stays at 0.9 of the period in use.

Second, filing. A delay cannot tell apart two trends at one point, so `preSample` has to remember which trend, steps and guess state were configured before it moves on to the next point. The sample arriving next belongs to that configured trend. `trendOfSample` prefers that, then falls back to matching steps, then to 0. A sample taken at a guessed position that isn't a proper measured point is dropped rather than misfiled. Timing becomes a per-trend counter. Every sample's ticks, plus any reconnect offset, go into all the counters. The receiving trend's counter goes into `appendLocked` and is then reset. I also guard against a finished scan, empty samples and a mismatched set count.

Third, refusal. Once settling ends, if some trend's mode still needs a period or on time the sensor hasn't reported, the scan stores a reason and calls `refuseConfiguration`. The reason names the trend the way the tab does, e.g. "Trend 2 (On Time 60 %)", and points to Pulse Mode or a µs time. The check is a static `missingPulseReason` so the tab could also use it up front. The tab must connect `errorOcurred` so that a configuration error with a reason shows that text via a new `showScanMessage`. The Pulse Mode box must actually switch the sensor's pulse monitoring, since without it the sensor reports no pulse.

Tests should pin a few things. The existing measured-pulse test now expects {50, 60} right after settling. A parameterised check covers one trend, two trends at one point, and two at two points, each with an uneven clock. In each case every set gets samples, and its last time equals the ticks between its first and last sample. There should also be a refusal case for percentage modes without a reported pulse. Mode 0 trends should never be refused.